The calculator's result pages lie at the extremes. A recording time beyond 3650 days shows as 0 days, 0 weeks and 0 months, and a disk need above 50000 TB shows as 0 GB. Both read as "nothing needed" when the opposite is true. They should read "> 3650", "> 521" and "> 121" for time, and "> 50000 TB" for size. Each page should also carry a quiet line under the big figures with the exact value: days with hours, or GB with TB. That line is written in the user's language, with that language's number format, and stays empty when nothing was computed.

Today the two pages only take finished strings. `DataDisplayPage::displayTime` puts day, week and month into fixed markup, and `SizeDisplayPage::displaySize` does the same for size and unit. Whatever the calculator hands over is what appears, so an overflowed result that was clamped or reset to "0" looks exactly like an empty plan. The pages have no notion of "out of range", and they have no exact value to show beside the rounded headline figure.

The pages are gaining `displayTimeResult(TimeResult)` and `displaySizeResult(SizeResult)`, which take the whole result and not just its strings. When `outOfRange` is set they rewrite the headline as "&gt; limit", built from `StorageResults::DayDisplayLimit` divided by 7 and by 30, or from `TerabyteDisplayLimit`. They also fill a permanent, fixed-height label, `m_labelExactTime` or `m_labelExactSize`, which is cleared when there is nothing to say. Keeping that label always in the layout means the page never jumps. I prefer this to pushing more strings through `displayTime`, because the page needs the raw doubles to format them in the GUI locale. The calculator page keeps calling `displayTime` first and then the new method, so the tests should call them in that order.

The edge cases are where I want the test to bite. A default `TimeResult` has `computed` false, so it must leave the zeros and an empty line. A zero `SizeResult` must still show "0 GB" with no line. The day count takes two decimals under one day and one decimal otherwise. Hours take one decimal under 10 and none from 10 on. That gives "0.14 days (3.4 hours)" and "3,650.9 days (87,622 hours)". Sizes round up, so "1,025 GB (1.03 TB)" never shows less than the need. A value under a GB shows "0.35 GB" alone. For the out-of-range size I want a real result from `StorageResults::diskSize(1000 * 50000.0, 365 * 24)` and not a hand-built one. That way the test also checks that the flag really gets set, with `QVERIFY(beyond.outOfRange)`. The expected line there is "202,437,714 GB (202,438 TB)".

The test writes the expected markup out piece by piece in `timeMarkup` and `sizeMarkup` instead of reusing the page's template. If the template string drifts, the comparison catches it. A small `exactLine` helper reads the new label by object name and reports a missing label distinctly, so a missing widget doesn't pass as an empty string.

Locale matters. `initTestCase` pins `MovraGUIToolkit::InitGuiLocale` to US English, so grouping and decimal points are predictable whatever the machine's locale is. A separate case switches to German and expects "1.025 GB (1,03 TB)". It saves the previous locale and restores it before the `QCOMPARE`, so a failure there cannot leak a German locale into the remaining cases.

Other things still need doing or checking. The test now includes `plan/storageresults.h` and `toolkit/core/guienvironment.h`, so the test target must link against whatever provides them. `TimeResult` and `SizeResult` are used as `QTest` data columns, so they must be registered metatypes. That is probably declared next to the types, but it needs a look. The out-of-range time row passes "0" strings through `displayTime` on purpose, to prove that the result method overrides them.